The fuzz harness defines its own clock, which duplicates the fake clock the tests already use. The two can drift apart in how they report time, so fuzz runs and tests could see different behaviour. The harness should share the tests' clock and drop its private copy.

Right now the fuzz namespace has a FuzzClock implementing IClock. Its Now() returns a fixed member starting at 1'000'000, and LocalTime converts through gmtime_r. FuzzPlatform holds one as its clock. The tests already provide test::FakeClock in tests/fakes.h for the same job, so this is a second fake to maintain. If the two differ, for instance in their starting time or in how local time is derived, a crash found by fuzzing might not reproduce in a unit test.

I'll include tests/fakes.h and change FuzzPlatform's clock member to test::FakeClock. I'll also drop <ctime>, since it was only there for FuzzClock. Anything that sets clock.now directly still needs a look: FakeClock probably offers a settable time too, but I have to confirm the member's name and type against the header. The build also has to put the directory holding tests/ on the fuzz target's include path. I don't expect a new test; the check is that the fuzzer builds and starts from a sensible time.